When a save keeps the earlier file aside, the copy is written straight under its final "<target>.earlier-XXXXXX" name. If the process is killed or the machine stops partway through the copy, a partial file sits under a name that looks like a whole kept copy, and someone could trust it or restore from it. A kept-copy name should only ever hold the complete earlier file. Anything left by an interrupted copy should be an ordinary leftover that the next save of that target clears away.

Today copyAside calls internal::createEarlier, which opens the file under its final ".earlier-" name in m.aside. It then copies the target into it, flushes, and closes with closeKeepingLock. The name exists from the first byte, so a kill before flushData returns leaves a truncated file under that name. My fix is to build the copy under a temporary name using createTemporary, the same kind of leftover the save path already makes for new content. Only after the data is flushed and closeKeepingLock has returned a lock descriptor do I rename it to a fresh ".earlier-" name through a new internal::renameEarlier(temp, target, aside). That rename should probably pick a unique name without replacing anything already there. The fstat device and inode, and the held lock, all still refer to the same file after the rename, so asideDevice and asideInode stay correct. I also make a failed closeKeepingLock an explicit error instead of patching the message afterwards. Every failure path after the temporary is made, including a failed rename, unlinks the temporary, clears m.aside and closes the lock.

For the test, the interposer gets a `flushing` hook that runs before each fsync and fdatasync. A forked child exits at the first flush during keepAside. The parent checks that no ".earlier-" name exists and that the target still reads "earlier". A later writeFile should leave only "h.map"; that depends on the save path sweeping temporaries, which still needs a look. I should also check whether the folder is flushed after the rename, so the new name itself survives a crash.